When saving a record fails because the disk is full, the window shows its usual access error, which asks the user to check write privileges. That sends them after the wrong fix. A full disk should be reported as such, with advice to free space and retry.

In RecordWindow::save, a Failed outcome calls accessError(std::nullopt). By default that ends in showAccessError, which shows m_access in a box of the given kind. The save result carries an error string but nothing that says why the write failed, so the window can't tell a full disk from missing privileges. RecordRules::Save needs the system error number, taken from the archive's write and append calls. A saveFailureMessage helper then chooses between a disk-full text and the access message.

accessError is virtual, and subclasses may override it while still calling showAccessError. So I don't add a parameter to it. I keep the save's message in a member, m_saveFailure, only while the failure is being told, and clear it afterwards. That way a later browse error still shows plain m_access. showAccessError uses m_saveFailure when it is not empty. A test should fill a small disk, fail a save, and check that the disk-full text appears. It should also check that a non-disk-full failure, or a later browse error, still shows the access message.